Real Oracle 11 classic exports of XMLTYPE object tables do not convert correctly. In such a file the length stored for most documents falls 2 or 4 bytes short of the text, and the text runs on to the row's end marker. Such documents probably come out cut short, or the rows after them are misread. Every document should arrive whole with its identifier, under either spelling of the type, "XMLTYPE" or "SYS"."XMLTYPE". A document whose framing is truly damaged should be reported, and no row should be built from pieces of documents. A real log table with 68 documents is the case to meet.

The end-to-end test for XMLTYPE object tables builds its table by hand. It uses an 8-byte header and then the text. The stored length always matches the text, and CREATE TABLE always spells the type as plain "XMLTYPE". That is tidier than what Oracle writes. In the real classic_v11_xmltype_log.dmp, each row is 10 00, the 16-byte identifier, a 2-byte length, and then the value. The value's text starts 12 bytes in and runs to a 00 00 end marker, and FF FF follows the last row. For most rows the length falls 2 or 4 bytes short of that text. A reader that trusts the row's length alone would drop the run-on bytes, which are often \r\n or similar. It would then look for the next row in the wrong place.

The document's length is given twice, once by the row and once by the image's header. The run-on text is bounded by the row's end marker. So I frame a document by its image and require the end marker right after the text. That needs both pieces of evidence to agree. The other option is to scan forward for the first 00 00. I reject it, because document text can hold bytes that look like an end marker followed by a row's start. The reader-level cases include such a document, a run-on of 3 bytes, a one-byte image length, a document of over 60000 bytes and a null document. The converter must not slice through any of them. When the framing does not hold, I want a report rather than a guess. That happens when the image gives a length different from the row's, or when the marker after the text is damaged.

The test helpers need to produce realistic dumps:
- a table flagged as an object table of a named type, with the OIDINDEX form of CREATE TABLE;
- the BEGINSYNONYM4TYPE block and the ALTER TABLE ... MODIFY ("SYS_NC_OID$" DEFAULT SYS_OP_GUID()) line;
- a document cell whose row length is its image size minus the run-on.

The DDL side must accept OF "XMLTYPE", OF "SYS"."XMLTYPE", OF SYS.XMLTYPE and lowercase "of xmltype". Each must yield SYS_NC_OID$ as a 16-byte raw and then SYS_NC_ROWINFO$ as an xmltype row object. An XMLTYPE column in an ordinary table must not be a row object.

In the end-to-end test, I loop over both spellings and write three documents. They run on 0, 2 and 4 bytes, and the texts end in nothing, \r\n and \n. The table sits between numbered tables A and B. I check the column order from information_schema, the hex identifier and document per row, and that A and B keep 2 and 3 rows. The neighbours show that the following table is still found.

For the real file I do not want a hand-copied expectation. The test scans the file itself from offset 3287 using the layout above. It expects exactly 68 rows and sorts them. It then compares them with the converted xfiles_log_table, ordered with COLLATE "C" so the database order matches std::sort. It also asserts that this is the only table, and it skips when the real dumps are absent.

The damage test writes DOCS with three run-on documents between tables A and B. It locates the second row from the first row's size and asserts the bytes around the marker, so the offsets cannot drift silently. It then damages either the image's length byte or a marker byte. Either way it expects status 1 and the damaged-table message at the second row's offset, "its rows cannot be followed to their end marker". It expects "Unexpected data at position" at the image, counts a:3, b:4, docs:1, and only the first document in the table.